The comment on the pending axis state in `LineProcessor` says an axis word is always kept as text, but the struct can also hold the value the quick way already read and wrote. `TakeAxisValue` has no comment either. Readers are misled about how arc tracking stores values, so the comments should match the code.

`PendingAxis` tracks the word that set a known axis of `point_`. Its comment says the word is "kept as text and read only where an arc needs it". But the struct has a `quick` flag, described as "the quick way read and wrote it", and `TakeAxisValue` fills a pending slot from a `QuickWord`. So there are two ways a pending axis is held: as text, which `KeepAxisWord` keeps from the line, or as what the quick path already produced. The comment names only the first. Someone relying on it might assume every pending axis still needs parsing, or miss the `quick` branch when changing arc code.

I will reword the struct comment to name both forms, keeping the point that the value is worked out only when an arc needs it, since most lines are not arcs. I will also give `TakeAxisValue` a one-line comment saying it takes the awaited axis word of a row as the quick way read and wrote it. It clears that row's bit in `awaited_rows_` and picks the pending slot by row. Only comments change, so behaviour stays the same and there is nothing new to test.